When the engine gives up a rescan and leaves the disks unread, the status bar says nothing and the map looks current. This happens while a volume's copy is still being brought up to date, or while an operation runs. The status bar should say which of the two it is and why. A close that arrives during a rescan running off the interface thread should also say what it is waiting for.

This header holds the resource IDs for status bar strings. Its last entry is IDS_RESCAN_WAITS_FOR_RESYNC (2400), which the view shows while the off-thread rescan waits for a resync. When that rescan answers, the view clears the status text whatever the answer was. The synchronous path in RebuildRows also ignores what RescanEngine returns. An unread rescan is therefore silent. I am adding three IDs: IDS_RESCAN_NOT_READ_RESYNC for the off-thread path, IDS_RESCAN_NOT_READ_BUSY for the synchronous path, and IDS_CLOSE_WAITS_FOR_RESCAN for the close that waits on the rescan. I use separate texts rather than one generic "not read" string because the two causes call for different things from the user.

I pick 2411–2413 so they sit beside 2400. I still need to check that nothing else already uses those numbers, and the string table needs entries under the same IDs. The view and main frame code use the IDs. A test should cover three things. An unread answer should leave the matching text on the status bar. A later read should clear it. A close during a running rescan should show the waiting text and close only after the rescan has answered.